The comment above the CuePlayer test spends five lines on what the test checks and repeats itself, so the test is slower to scan. It should say the same things in three tighter lines: where the device opens, cue order and completion, onDone, and shutdown.

The comment above OpensTheDeviceOnTheAudioThreadPlaysOneCueAtATimeAndShutsDown explains the behaviour being checked. The device opens on the audio thread, and the first cue waits for it. Cues play in the order they were started, one at a time. A cue is done when its play ends, or at once if it has no tones. onDone runs on the audio thread, or at once if the cue has already ended. Shutdown lets the running cue finish and releases whoever waits for a queued one. The comment is wordy: it says "the audio thread" twice, and the clause about the player being there at once while opening takes long mostly restates that opening happens off the caller's thread.

I rewrite it into three lines. I keep every behaviour the test body checks, and I keep the shutdown sentence word for word. I drop the player-availability clause because "the first cue waits for it" already implies it. Only the comment changes. The test body and its assertions stay as they are, so nothing else has to move.